The benchmark that builds a busy 1480 x 2100 test page (10000 seeded paths followed by 500 texts) generates its paths with code that lives only in this file. Other benchmarks need the same seeded path workload, and copying the generator would let the copies drift and stop producing identical pages. I want the path-generation part to be reusable across benchmarks, and this file to keep producing its page the same way it does now.

BuildBusyPage currently does everything itself. It sets the page size, seeds an mt19937 with 7, and draws 10000 paths from a fixed set of distributions. Each path is a box, an ellipse, or a box with an inner ellipse, and each is either solid or hollow, with a random pen width, pen colour and object colour. It then builds 500 texts from further position draws. The path loop is the part other benchmarks want, so I am moving it behind a shared helper, bench::BuildBusyPaths, declared in bench/BusyPage.h, and calling it with seed 7 and a false flag. The flag probably controls an optional variation that this page does not use, but I still need to check what it means in the helper.

The subtle point is the random stream. Today the texts draw from the same generator right after the paths have consumed it. Once the paths move into the helper, this function keeps its own mt19937 seeded with 7, so the texts now start from a fresh stream. The text positions will probably differ from before unless the helper advances a generator the caller can see, and it cannot, because it does not receive this one. I accept that, because the page stays deterministic and still has the same mix of content. I keep only the x and y distributions locally, since size, kind, colour and width are used only by the paths. The EllipseToNodes and path-node includes may become unused here, and that needs a look.

The helper must set the page size and reproduce the old path generation exactly, or any benchmark baselines tied to it will shift. A test should check that two builds with the same seed give identical object counts and bounds, and that the page holds 10500 objects.